A resumed server-to-server copy behaves wrongly. In text mode it restarts at the destination's byte count, which need not match the source's. An unreadable SIZE reply quietly restarts from zero, whereas an upload fails. Resumed copies and uploads should decide their starting point the same way.

When asked to resume (offset below zero), RemoteCopy sets both sessions to the transfer type and then sends SIZE to the destination. In text mode that byte count is then sent as REST to the source, and to the destination as well when the mode is Store. The two servers may store line ends differently, so the count names no matching place on the source, and many servers refuse REST in text mode anyway. RemoteCopy also treats a 213 reply it cannot parse as offset 0. PutFile instead fails with NETVO_E_PROTOCOL, so the two resume paths disagree.

I will move PutFile's logic into a shared ResumeOffset beside FileSize. It switches to binary mode first, treats any non-213 reply as "no file yet" (offset 0), and fails on an unparseable 213. PutFile and binary RemoteCopy both call it. A text copy simply sends the whole file. I am also moving the duplicated REST and ABOR helpers into SendRest and AbortAndDrain, so the copy's abort gets the fuller drain. Tests should check four things: a text copy with offset below zero sends neither SIZE nor REST; a binary copy to a missing file starts at 0; a malformed 213 reply fails the copy; and upload resume behaves as before.